The laser pass marks each scan into the obstacle grid at whatever map cell and heading the controller holds at that moment, and nothing outside the marking code ever learns which pose that was. For recording and later replaying a run, we need each pass to report the pose its scan was marked at, and we need to be able to mark a scan at a pose given by the caller.

Today markScanInMap reads rc.mapRow, rc.mapCol and rc.headingRad itself, inside the function. It projects each range into a cell offset from them and sets the matching obstacleGrid entries. Since the pose is read and used in one place, the caller can neither see it nor supply another. I'll split the work in two. A small helper captures the current pose into a plain MarkPose value. A second markScanInMap overload takes that pose and does the projection. The old single-argument form stays as a thin wrapper, so existing callers keep their behaviour. A recorder, though, needs the exact value the scan was marked with, so the laser loop goes through a laserPass function. It reads the scan, captures the pose once, marks with it and returns it, or returns nothing when the scan is not valid. Reading the pose after readLaserScan keeps the order the loop had before.

The laserValid guard has to stay in the pose-taking overload too, because a replayer may call it directly. The header also needs MarkPose and the new declarations. A test should pin down three things. Marking with the captured current pose sets the same cells as the old call. Marking with a shifted row, column or heading moves the marked cells to match. And an invalid scan leaves the grid untouched and makes laserPass return no pose.